If the user presses Enter to close the upload progress window before the logger answers, and the logger then reports no flights, the upload never ends. It stays busy with the port open and the buttons dead. Instead it should end at once with "No fly record data!" so the next upload works.

Today OnHeaderReply handles a header with no flights by setting headerHadNoFlight_. It then relies on the progress window to notice that flag, end with Cancel, and let OnProgressFinished stop the transfer and show kMsgNoFlyData. Enter (OK) only closes the window while the transfer keeps running. So if the window is already gone when the empty header arrives, nothing ever reads the flag. The link stays busy, the serial port stays open and the transfer stays marked running. I could make OnProgressFinished always stop the transfer on OK, but the documented behaviour is that Enter leaves the transfer going. So I'll track whether this upload's progress window is still up. It is set when the upload starts, only if a startProgress callback exists, and cleared in OnProgressFinished.

When the header has no flights and the window is closed, I finish directly. I'll move the stop, notify and message steps out of OnProgressFinished into one shared helper so both paths behave the same. The file's comment block needs a line on this too. A test should press Enter before the header reply arrives, then feed an empty header. It should check that the message appears, busy and running are cleared, the port is closed, no timers remain, and a second upload writes again. That needs an Accept on the progress watcher to simulate Enter.